When a batch conversion finishes, the tool leaves only the failure lines on screen and then an empty line, so the user can't tell how many files converted or failed. Nor can they tell whether earlier outputs were kept as backups, or how much of the batch was left undone after a stop. The batch should end with one closing line saying that. A single-file run should stay quiet unless an earlier output was kept, and then it should name both paths. The progress line should also show a file while its conversion is running, not only after it ends.

Today BatchReport rewrites a single progress line as results come in. Each ended call prints failures above that line, and close(false) clears the progress line and leaves an empty one. Nothing records how the batch went as a whole. The progress line also changes only when a conversion ends. A slow file shows the name of the one before it, which is misleading while it runs.

The report already sees every outcome, so I want it to count them: converted, failed, cancelled after a stop, and outputs that kept an earlier file as a backup. ended gets the backup path as a third argument, empty when nothing was kept. cancelled marks an input that never ran. I'll build the closing text in a Summary(stopped) method that returns a string. Printing it only inside close would make the text hard to test against every combination. Pulling it out lets one table-driven test cover the wording, and close(true) can print it as the last line before the final empty one. That flag is a change in how close is called, so every caller of close probably needs a look to pass the right value.

The wording has a few edge cases to pin down. The plain form is "wdl2lua: N converted, M failed". Backups add ", K earlier outputs kept as NAME.lua~", using "output" in the singular for one. A stopped batch reads "wdl2lua: stopped: X of TOTAL converted, M failed, C not converted". For a single input the summary is empty, because a count line adds nothing for one file. The exception is when that one file kept a backup. Then the line names the real paths, "the earlier ./a.wdl.lua is kept as ./a.wdl.lua~", with the earlier path being the backup path without its trailing tilde.

For started, the progress line should switch to the running file's name while keeping the completed count. After started(2) the screen reads "[2/4] c.wdl", and after its ended it moves to "[3/4] c.wdl". The tests should check the progress line mid-run and the closing screen after close(true), with the failure line kept above the summary. They should also go through each case: all converted, some failed with several backups, one backup, a stop with cancelled inputs, a quiet single file, and a single file with a backup.